The virtual printer's `serve` command lets me set the incoming data rate (`--rate`) and a fixed per-job print time (`--print-ms`). I cannot make printing itself take time in proportion to how much data a job has. I want a `--print-speed BYTES_PER_SEC` option so tests can simulate a printer that prints slowly on large jobs.

Today `serveCommand` walks the option list. It fills `options.device.bytesPerSecond` from `--rate` and `options.device.printMs` from `--print-ms`, and `--max-clients` is limited to 1 through 100000. Nothing gives print duration as a throughput, so a big job prints as fast as a small one once data has arrived. I plan to add one more branch, `--print-speed`, that uses `parseNumber` to fill a new `printBytesPerSecond` field on the device options. On a parse failure it reports "--print-speed needs a number", the same way `--rate` and `--print-ms` report theirs. I am not going to reuse `--rate`, because that option controls how fast data is accepted, which is a separate thing from how fast pages come out.

The usage text needs the new flag, and the serve line has to be rewrapped so it still reads cleanly. The device options struct needs the new field, probably defaulting to 0, which I read as "no per-byte delay". The device's print timing also needs a look, to decide how the new speed combines with `printMs`. Tests should check that the flag parses, that a value which is not a number produces the usage error, and that print time grows with job size once the flag is set.